When unpacking over an existing install, a file that another process has memory-mapped is treated as a hard failure rather than a passing "in use" refusal. For example, a launcher maps its executable to take a checksum. Such a file should be retried and replaced, or reported, like a file that is open or locked.

Right now `is_in_use` treats only three errors as a refusal that can pass: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Windows returns ERROR_USER_MAPPED_FILE when you try to overwrite or truncate a file that has a user-mapped section open. That happens when a launcher maps its own image to checksum it, or when the file is running. Because that code is not on the list, the caller probably treats it as fatal instead of taking the retry-or-move-aside path. The fix is to add it to the predicate. I prefer that to special-casing it at each call site, because every caller already asks the same question. I'll update the comment so it names mapping and running as causes.

The other callers still need a look. Any place that switches on specific codes instead of calling `is_in_use` would not pick this up. A test should hold a file mapped during an unpack and expect it to be replaced after the retry, or reported, never failed outright.